Several test and benchmark sources wrap their long calls by hand, and the wrapping does not match what the project's formatter produces. As a result, running the formatter rewrites these files. The goal is to make them match the formatter so it leaves them untouched, with no change in behaviour.

The WindowLifetime test builds its settings with programs::WriteSettings and a brace list of seven quoted pairs. It wraps that list after the second entry, so its lines stay much shorter than the column limit. The formatter instead packs three entries onto the first line and two onto each line after it, and it packs the first line up to the limit. The sibling tests and the bench mains have the same mismatch. So do a few helpers: StopLine, which fits on one line, and RunDeferredDeletes, which is too long for one line. Nothing is wrong at run time. The only problem is that the sources drift from the formatter, and that makes every unrelated edit noisy.

I'll simply take the formatter's output rather than re-wrap by eye, so the next run settles to a fixed point. The strings, their order and the arguments must stay byte-for-byte the same. For example, "MPORTNAME" with sim:EZHR17:nowire and PORTTIMEOUT 100 must not change. No new test is needed. The existing tests should pass as before, and a formatter check should report no changes.